The seal benchmark builds its seal location from only a registration number, adapter and port. A real DS1922 download's seal also carries the logger's clock reading and how far it runs ahead. The benchmark should seal with a full, realistic location so its timings match real downloads.

Right now BM_SealDs1922File calls sealFile with a brace-initialised location holding three strings: "5C000000123ABC41", "DS2480B" and "serial 1". The seal place has probably grown fields for the logger's clock and its offset, which a real download records. Here they would be left empty, so the benchmark measures a smaller seal than production writes. I'll give the Workspace a SealPlace member built once through an immediately-invoked lambda. It sets the three existing fields plus loggerClock "2026-12-10T13:00:07" and clockAheadSeconds 3607. Positional brace-init would become fragile and unclear as more fields are added, so I'm naming each field.

Building the place once in the fixture keeps its construction out of the timed loop, which then passes w.place. writeSeal is unchanged. The database benchmark's trail-entry line is sized to a download's line with the seal included, so the two should stay consistent. I still need to check that the SealPlace field names and types match the header.